The run-time failure reporting in the services takes a bare true/false to say whether the operating system or the program itself is behind a failure. Calls like fail(true, ...) and fail(false, ...) don't say what the flag means, so a swapped argument would go unnoticed and print the wrong report heading. I want each call to say plainly who reports the failure, with the report text unchanged. While here, the services should build a free-form output line the same way the shared sink writer does instead of repeating it by hand. The memory file-system test helper should also build cleanly under g++ 12.

Every failure path in the services but the close problem in stop_run ends in fail(bool system_error, condition, operation). That function closes every file, writes error_report(...) to standard error and throws RunEnd with kExitFailure. error_report uses the bool only to pick the heading. When it is true, the heading says the operating system reports a failure. When it is false, the heading is just " *** Run-time error". The call sites follow one rule. Anything built from std::strerror passes true: opening, reading, writing and closing files. Program-level conditions pass false: a handle that is not open, reading past end of file, an illegal character, a file not open for reading or writing. stop_run also calls error_report(true, ...) directly when close_all reports a problem. Nothing at the call site says which literal means what.

I'll replace the bool with a scoped enum in Services, Cause { system, program }, based on std::uint8_t, declared just above fail in the header with a one-line comment. fail and the file-local error_report take a Cause, and error_report compares cause == Services::Cause::system to choose the heading. Both heading strings stay as they are. A scoped enum is better than a named bool or a pair of wrappers like fail_system and fail_program. It keeps a single entry point, the compiler rejects a stray bool, and each call reads as the reason it fails. I map every site mechanically: true becomes Cause::system and false becomes Cause::program. I have to take care with read_line, where both kinds appear next to each other. A failed stream reports its errno as system. A missing end-of-file handler reports as program. The stop_run path also becomes Cause::system. A few lines grow too long and need rewrapping, such as check_read and the not-open-for-writing check in put. That is formatting only.

The second need is write_free_form in the services. It clears scratch_, appends a blank and the text if there is one, then a newline, and puts the result. That repeats the rule the sink-level write_free_form documents: one blank, the text in full, a line end, or an empty line when there is no text. I'll declare render_free_form(std::string& out, optional text) next to render_layout and the sink write_free_form, so the rule lives in one place. The services version then becomes clear, render, put. The definition of render_free_form has to go wherever the sink write_free_form is defined. That version should probably call it too, but I need to check it. This also means the header's statement that applying a layout does not allocate is no longer quite right for writing. I'll reword it: reading does not allocate, and writing appends to a caller's or the services' string that keeps its capacity.

In the in-memory test file system, resolve builds its path with "/" + final_name(...). g++ 12 raises a -Wrestrict warning on that, so I'll build it by appending to a std::string and add a comment saying why. I'll also put <cerrno> back in sorted order among the includes. Neither change affects behaviour.

Edge cases are few because this is a refactor. The key point is that no call site flips meaning, since that would change which heading users see. render_free_form must append, not assign. It relies on scratch_ being cleared first, and the services still do that.

Tests should pin both report headings. A missing file on open should produce the operating-system heading with the strerror text. Reading past end of file without handling should produce the plain heading. A close failure during stop_run should still get the system heading and a failure status. Free-form writes should produce " text\n" with a text and "\n" without one, through both the services and the sink.